The shared form-test fixture header is weaker than what one of the view test files does locally, so that file cannot be moved onto it. That test file keeps its own copies of Template, Patch, Settle, Edit and a FormsTest fixture. Its versions are stricter or sturdier. Patch insists the text occurs exactly once. Settle runs rounds of event processing instead of waiting a fixed time. Edit lists can be built as named vectors. Several view tests also each define the same helper for turning string ids into texts. The shared header should offer all of this, so every form test builds on one set of helpers.

The shared header's Patch only asserts that `from` is contained in the file, so a pattern that matches twice quietly patches both spots. Its Settle does `QTest::qWait(20)`, a fixed time that a loaded machine may not honour. The posted store runs after a focus move, and the re-focus request is posted from inside that store, so what matters is rounds of processing, not milliseconds. I am adopting the local versions. Patch becomes `ASSERT_EQ(text.count(from), 1)`. Settle becomes four rounds of `QCoreApplication::processEvents()`, and its comment explains the chain.

`Edit` is a protected nested struct today, and `Open` takes a `std::initializer_list<Edit>`. A test that stores a list in a named local initializer_list gets one whose backing array lives as long as that local. The TheOnlyEnabledChannelCannotBeDisabled test does this with `allButCh03`. That is fragile, so `Open` takes `const std::vector<Edit> &` with an empty default. The caller switches to a `const std::vector<Edit>`, which needs `<vector>`. Code outside the fixture needs to name the struct, for example the forms test with `using Edit = FormFixture::Edit`. So I move `Edit` into a public section ahead of the protected members. I also add `Texts(std::initializer_list<int>)` to the FormTest namespace, mapping ids through LoadString. The channel, frequency and general-setting tests then drop their identical local copies.

The forms test file then includes the fixture header and removes its duplicated helpers, its PrintTo for QString and probably its own fixture class. Its local kDisplay and kRotary constants also go, so I need to check that the fixture or another shared place provides them. The stricter Patch may break any existing caller whose pattern occurs more than once, so every Patch call needs a check. The suites should pass unchanged. It would also help to show that a pattern matching twice fails, and that a refusal's re-focus is visible after Settle.